The check and radio button groups have two problems. The code that decides whether a titleless, flat group should drop its margins calls an accessor that probably doesn't exist on the group box base, so it likely fails to build. Also, when an item's text wraps onto several lines, the label doesn't line up with the top of its button. Wrapped labels should start level with their button, and bare groups should keep zero margins.

In `ButtonGroupBase::rebuild()`, `bare` is computed from `title().isEmpty()` together with `flat()`. The class probably derives from QGroupBox, whose getter for the flat property is `isFlat()`, not `flat()`. Unless something else in the project defines `flat()`, that line won't compile. Even if it did, it wouldn't be reading the real property. I'll call `isFlat()` so that a titleless flat group gets zero contents margins and every other group gets 12/8. I won't add a local `flat()` wrapper; that would only duplicate the Qt API.

Each item sits in a row with the button added at `Qt::AlignTop` and the label added with stretch 1 and word wrap on. When the label's cell is taller than its text needs, QLabel's default alignment places the text vertically centred, so it drifts away from the button. Setting the label's alignment to top-left keeps its first line level with the button. The buddy link and the event filter on the label stay as they are.

I'll also collapse the empty `CheckGroup` and `RadioGroup` constructor bodies onto one line, which changes nothing at runtime.

A test should check that a flat group with no title gets zero margins while a titled one gets 12/8. It should also check that a long wrapped label reports top alignment.